When a week with a very large number of events is selected, the main window hangs until every line has been wrapped into the event list. Instead, the first rows should appear right away, the rest should follow while the window keeps answering the player, and memory per line should stay low.

Today FuelleEreignisse wraps every event of the week in one pass and hands the whole result to the list via Setzen. ZeilenModell can only grow by replacing everything (Setzen) or by appending one line (Anhaengen). If I wrap in time slices from a timer, I have to feed lines to the list in batches. Appending line by line would fire one beginInsertRows/endInsertRows per line, and each insert makes the view place rows again. Calling Setzen again would reset the model and lose the scroll position. So I am adding a vector overload of Anhaengen to both the model and the ZeilenListe wrapper, which signals one insert over the range n to n+size-1. An empty vector returns early, because a range whose last row comes before its first is invalid. When the model is empty I move the vector in whole rather than copying.

The caller still buffers wrapped lines and hands them over only when the batch is at least as large as the list already is, or when wrapping has finished. That keeps the number of re-layouts roughly logarithmic. The test should pin down that the count eventually reaches the full number of events, and that the heap cost per line stays close to the size of the string.